The astro part of the simulation has three problems. Precomputing astro years keeps a full copy of every year's data for all channels, although only a few channels use astro, which wastes memory on long runs. The astro timeline also spends the run's entry budget while it is being built, so it can stop partway through and give a timeline that is silently cut short. Finally, an astro pulse that runs past the next sunrise or sunset can leave entries that overlap or run backwards in time. Astro timelines should be complete, non-overlapping and cheap to precompute.

Today `AstroJahreBerechnen` runs `ComputeAstroYear` for each year from the day before the start to the end year and pushes a copy of the whole `YearData` into `Jahre`. `Kanal` then indexes by year and picks `.K[k]`. Every year therefore holds all channels' data, even for channels that never read it. I want `AstroJahreBerechnen` to take the list of channels the run needs and store only those. It should drop any channel that `YearData.K` does not contain, then sort the rest and remove duplicates. The storage becomes one flat vector laid out year by year, with `Kanaele.size()` entries per year. `Kanal` finds the channel with `lower_bound` on the sorted list and computes `y * Kanaele.size() + position`. It returns null for an unknown channel, a year before `ErstesJahr`, or an index past the end. The caller of `AstroJahreBerechnen` has to supply the channel list, and that call site still needs a look.

The budget is the second issue. `TAstroLeser` holds a `TSimBudget&`. `Ereignis` takes one unit, `Puls` takes two, and the day loop stops on `budget.Erschoepft`. Mode 2 also pushes its single inactive entry only if the budget allows. When the budget runs out, the astro timeline simply ends early. The run code is moving to streaming results in pieces, with the entry limit decided from the project before any work starts. Metering astro construction is then both redundant and harmful, because a truncated timeline would feed wrong states into the fill step. So I remove the budget from `TAstroLeser`, from `AstroZeitleiste`, and from both `AstroEreignisse` overloads. The single-channel overload loses its local `TSimBudget` entirely. The run-side code that passed a budget in must stop doing so.

The third issue is in `Anhaengen`. It sets the previous entry's `Ende` to the new entry's `Start` and then appends. This works when entries arrive in start order. `Puls`, however, probably appends a pulse and then a following astro-off entry at the pulse's end, clamped to the day limit. If the next sunrise or sunset comes before the pulse ends, the last entry in the list starts after the new event. Setting its `Ende` to `z.Start` would then give it an end before its start, and the timeline would go backwards.

The fix I prefer is to pop trailing entries while `list.back().Start > z.Start`, and only then set `Ende` on the remaining last entry. In that case the pulse gets cut at the event and the planned off entry disappears. I could instead clamp the pulse inside `Puls` by looking ahead to the next event. That would mean threading the next event's time through the day loop, which is awkward across day and year boundaries. Repairing the tail at append time covers every caller in one place. I'll add a comment there saying the timeline never overlaps.

For edge cases: an entry that starts at exactly the same second is not popped, because the comparison is strict. The previous entry then gets `Ende == Start`, so it has zero length, and the run-side sink already drops entries whose start is not before their end. Popping can remove more than one entry if needed. It cannot empty the list wrongly, because it only removes entries that start strictly after the new one. Mode 2 now always yields its single inactive entry.

Tests should pin down three things. First, a long morning or evening pulse set close to the next event must produce monotone, non-overlapping entries, with the pulse ending exactly at the event. Second, `Kanal` must return null for unrequested channels and correct data for requested ones across several years, including duplicate or out-of-range channels in the input. Third, astro timelines built from precomputed years must equal those computed year by year, and the piecewise run must match the whole-period lists.